When the tool releases the serial device, it puts back the device's original modes (all except HUPCL) and with them the original baud rate and character frame. The line should instead keep the rate and frame the run left it in, with DTR and RTS still up, as a UART does after the run. Only the rest of the terminal's modes should come back.

Today give_back copies saved_modes_, clears HUPCL and applies that with tcsetattr. So the lflag, iflag and oflag come back, which is right. But the rest of c_cflag comes back too, and with it the old speed. A device opened at 2400 with seven bits and parity drops back to that frame after the run, although configure set its own rate and frame for it. What sits on the line after the run expects the line as the run left it. So rate, character size and parity must stay the run's, and HUPCL must stay off so DTR and RTS are not dropped.

I'll read the current modes with tcgetattr at release and merge them in a small helper, modes_to_give_back(saved, now). It takes the saved input, output and local flags and the saved c_cflag, except the CBAUD, CSIZE, PARENB and HUPCL bits, which come from the current modes with HUPCL forced off. The speeds come from the current modes as well. If tcgetattr fails, I restore nothing rather than guess. The comment above give_back has to say the new rule, and the existing test needs new expectations. On a pty set to CS7, PARENB, HUPCL and B2400, after release the three flag words should equal the originals and the other cflag bits should be unchanged. CSIZE, PARENB and HUPCL together should read exactly CS8, and the output speed should be B115200, which is probably the rate configure sets.